Working out which parts of the screen changed since the last frame costs too much time each frame, and most of the picture (a space scene) is black. The check should get cheaper while still reporting the same changed rectangles as it does today.

Today update clears dirty_ and then calls markRow for each screen row. markRow goes tile by tile, ORs the XOR of the new and old pixels over TileSize pixels, and copies the tile's part of the row into last_ where it differs. That short inner loop sits inside the loop over rows, and it is probably not vectorised there. I want to work one row of tiles at a time, through markBand. It will gather each pixel's differences across the band with small out-of-line loops whose pointers are declared unaliased, so the compiler vectorises them. A gather through plain pixels can also serve tiles that were all black in the last picture. For those, any lit pixel means a change, so the old picture need not be read.

That needs a per-tile black_ record, sized like dirty_. The whole_ path must fill it through isBlack before copying the frame into last_. markBand must keep it current: when a black tile lights up, last_ still has to receive the new pixels, and black_ must be cleared. Edge cases are tiles going dark again and the first frame. A test should pin down that the rectangles, and the replayed window hashes and lit counts, match the present behaviour frame for frame.